Two writers that each find the settings file missing and save it at the same moment can wreck each other's work. Neither holds a lock, because there is no file yet to lock. Both prepare the new text under the same temporary name, so one writer can delete or overwrite the other's half-written copy. A missing file should be created whole or not at all. Exactly one writer should succeed. Any other should fail cleanly and see that the file now exists, and no stray temporary files should be left behind. The new file should get the normal permissions for a new file.

Right now `LockedIni::replace` handles both cases, an existing file and a missing one, through the same two copy helpers. When `fd_` is empty it passes a null `like`, so `unnamedCopy` or `namedCopy` opens the copy with mode 0666 instead of 0600, and `fill` skips the owner and mode copy. The result then goes to `putNewInPlace`. That function tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` on `EINVAL`, and otherwise leaves it to the caller to remove the temporary name.

The trouble is the name. `namedCopy` always uses `tempName(file)` and unlinks whatever is already there before it opens with `O_EXCL`. For an existing file this works because the writer holds the lock on `fd_`, so only one writer can be at that step at a time. For a missing file nothing serialises writers. A second creator unlinks the first one's partly filled copy, or the first creator's cleanup unlinks the second's. `unnamedCopy` also gives its file a name through `linkUnnamed` before placing it, which probably has the same shared-name problem. So the fix is not to tune the rename. A missing file's text needs a name that no other writer can pick.

I'll split creation into its own function, `createComplete`, and leave the replace path as it is. First it tries `O_TMPFILE` in the folder with mode 0666, so the umask gives the usual new-file permissions. It writes the text and takes the write lock. Then it links the descriptor straight to the real name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. There is no intermediate name at all, and `linkat` fails with `EEXIST` if another writer got there first. Where the file system has no unnamed files, it uses a name unique to this writer: the file name plus the pid and a process-wide atomic serial, opened with `O_EXCL`. It writes, locks, then calls `link` to the real name, which again refuses to replace an existing file. I'm dropping `renameat2` here. Plain `link` already gives the no-replace rule, and it works where `RENAME_NOREPLACE` is missing. The unique name is always unlinked afterwards, and I save and restore `errno` around that unlink so the caller still sees `EEXIST` or the real error.

The file is locked before it becomes visible, as a replacement is. That way whoever opens it next waits until `status_` has been taken from it. `replace` then becomes simple. If `fd_` is empty it returns the result of `createComplete` plus `fstat`. Otherwise `like` is always `status_`, so `fill`, `unnamedCopy` and `namedCopy` can take `const struct stat&` and lose their null checks and the 0666 branch. The `folderTakesNoFile`/`rewrite` fallback no longer needs its `fd_ &&` guard, and `unlockWhole(fd_)` no longer needs its `if (fd_)`. `putNewInPlace` goes away, and `<atomic>` has to be included.

There are a few edge cases. If `open` with `O_TMPFILE` succeeds but the write, the lock or the `linkat` fails, I return empty and do not fall back to the named path. The unnamed file simply disappears with its descriptor. Two threads in one process are kept apart by the atomic serial, and two processes by the pid. Callers of `replace` that relied on the old `EEXIST` behaviour probably still get it, but that needs a look.

Tests should race several writers creating the same missing file. Exactly one should succeed, the others should fail with `EEXIST`, and the file should hold exactly one writer's complete text. No `.new` or temporary files should be left in the folder. A new file's mode should follow the umask from 0666, and replacing an existing file should still keep its mode and owner.